The multi-scan tests cover only measured channels. Nothing checks that derived channels in the same scan list are right after repeated reads. A scan list can also hold a time channel (one value per scan, in milliseconds) and formula channels. Formulas can be written as text over measured channels or as a weighted sum. After every read the time channel should continue the scan clock at the host's rate with no gap or restart. Each formula value should match its inputs scan for scan. A regression here would quietly corrupt the data users record, so it needs a test.

The existing MultiScanTest cases set up a host, such as 600 Hz with 600.0. They start a scan, advance the simulated clock, read blocks and compare each measured channel against expected(channel, scan) through expect_block. Derived channels are never put in the list. So nothing checks how the time channel and the formula channels are refilled on each read, or whether their state carries across reads. The likely failure is that the time channel restarts from zero each block, or that a formula reads stale or misaligned input values. A single-read test would miss both, so I want several consecutive reads.

I build the derived channels through the public API, the same way a user would. The time channel is an AcqHdr with acq_class 2, time_kind 2 (one value per scan in milliseconds), range 1 and device_type -1, set with QBX_ACQSetAcqHdr. One formula is the text "c1+2*c2". The other uses the weighted-sum form: the channel numbers 1 and 2 followed by their weights 0.5 and 3, passed with a null text and a count of 4. Each channel gets an IO buffer of kCapacity and goes onto list_ so start() includes it. Then QBX_ACQInitChan initialises the three derived channels. I use the two different formula forms on purpose, because their parsing and evaluation paths probably differ.

The loop runs six reads. Each read advances 100 ms, resets the device status and requests 60 scans; at 600 Hz, 100 ms is exactly 60 scans, so each read should return all 60. The measured data still goes through expect_block, which shows the derived checks line up with the real scans. For scan s, numbered from 1, the time value must be (s−1)·1000/600 ms. The text formula must equal a+2b, and the sum must equal 0.5a+3b, where a and b are the expected values for channels_[0] and channels_[1]. The tolerance is 1e-9. I use the scan index in every failure message, so the first wrong scan and any block boundary are easy to spot.

Edge cases: the time channel's first value must be 0, not one period in. The sixth read must still carry on from the earlier ones, which catches any clock that drifts or resets. At the end I stop the multi-scan and destroy both formulas, so later tests start clean. If any check fails, the fix belongs in how derived channels are filled during a read, not in the test.